The check for whether the phrase field's text is cut off, which decides whether the whole phrase shows as a tooltip, lives inside the main window's tooltip code. It should be a reusable helper, so other line fields can ask how wide their visible text area is.

Right now TfrmMain::ShowWholePhrase works out the text room of editCurRugan by hand. It builds a QStyleOptionFrame from the field, sets the frame width from PM_DefaultFrameWidth when the field has a frame and to zero otherwise, asks the style for SE_LineEditContents, and removes the text margins. It then subtracts four pixels, because the field keeps its text two pixels off each side, and hands that to TooWide. That is field geometry tangled into the main window. The main window also has to include QStyleOptionFrame just for this. Any other field needing the same answer would have to copy the whole block.

I'm moving the measurement, unchanged, into a free function beside TooWide in the shared style helpers. It takes a const QLineEdit* and returns the width, and its header comment carries the two-pixel note. The header needs QLineEdit. The implementation file needs QStyle and QStyleOptionFrame, and the main window drops its QStyleOptionFrame include. I'm keeping it a pure measurement rather than folding in the TooWide comparison, because TooWide already takes a font and a width and other callers may want the width alone.

A test should pin down two things. With a frame, the result is the contents rect less the text margins, less 4. With setFrame(false), the frame width is zero, so the result comes out larger.